The JSON reading helpers in our Qt library (the member lookup, the int/bool/string/UTF-8/text readers and converters, the array accessor and the comment-tolerant parser) are declared without the library's export marking. Inside the library that is fine, but code in other targets that links the library as a shared build cannot use them, and the new key-table readers, whose templates are instantiated in client code and call these helpers, would fail to link there. The helpers should be usable from any target linking the library, in the same way as the library's other public classes.

Today this header declares the helpers as plain free functions in the VTLQtLib namespace: jsonMember, jsonHas, the jsonRead* family, the jsonTo* family, jsonArray and parseJson. Their definitions live in the library, and nothing on the declarations asks for them to be exported. If the library is built shared with symbols hidden by default, or on Windows where nothing is exported unless marked, any caller outside the library gets unresolved symbols. So far the callers are probably all inside the library, such as VTLQScrollBarPair, which is why nobody has hit this.

That changes with the key table. Its header is marked with VTLQTLIB_EXPORT, includes the JSON helper header, and defines templates such as convertedWith together with booleanWith, integerWith, utf8With and textWith. Those templates take converters like jsonToInt or jsonToText as function pointers, and they are instantiated wherever they are used. A plugin or application that builds a table with a setter lambda therefore references the jsonTo* functions from its own object files. The helpers have to leave the library as public symbols.

I will include the library's generated export header, VTLQtLib/vtlqtlib_export.h, which the key-table header also uses, and put VTLQTLIB_EXPORT on each free function declaration. I could instead export only the converters the templates reach. But jsonMember, the readers and parseJson are just as useful to a client reading its own JSON, and marking only some of them would leave an odd, uneven surface. Moving the template bodies into the library is not an option either, because setters are templates so that each key holds its setter in place. Marking the declarations keeps the library's existing pattern for public classes.

The signatures themselves stay as they are, including parseJson's default error argument, so callers inside the library need no edits. For a static build the macro probably expands to nothing, and that configuration should be checked too. The jsonFindMembers template further down is defined in the header and instantiated by callers, so it needs no marking. I still need to look at whether anything it calls out of line also has to be exported. I will also look at the library's other headers for free functions that the key table or its users reach without marking.

A test should live in a target separate from the library and link it as a shared library. It should call jsonReadInt, jsonToText and parseJson directly. It should also build a key table through integerWith or textWith and apply it to a parsed object, checking that values of the right kind are written and values of the wrong kind leave the target unchanged. Linking at all is most of the point; the value checks guard against the readers changing behaviour.